The harmonics stage spends too much time in its per-sample step. Each sample runs three separate stereo biquads. Two of them are the 3000 Hz and 5000 Hz band-passes, which take the same input and are independent of each other. On processors with four-lane registers that leaves half the available width unused in a hot loop.

The harmonics path should cost fewer instructions per sample and still produce the same output, lane by lane, as it does today. The filter coefficients, the settle-always behaviour and the even/odd shaping all stay as they are.

Today HarmonicsBands::step scales the input by 0.25 and feeds it to three StereoBiquads. The lfBand low-pass is cubed. hfEvenBand is squared and hfOddBand is cubed. Every filter steps on every sample whatever the drives are, so a drive switched on later finds settled state. The two high-frequency band-passes share the input x and do not depend on each other, so their four channels (L/R for each band) fit naturally into one four-lane register. Run separately, they cost two full biquad evaluations of two-lane work each.

I'll introduce a four-lane direct form I pair. Lanes 0 and 1 hold left and right of the 3000 Hz band, and lanes 2 and 3 hold the 5000 Hz band. Each lane gets its own b0, b1, b2, a1 and a2. The step has to apply the same operations in the same order as StereoBiquad, which is b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 followed by the history shift, so each lane matches the old per-band result. The step works in place by reference, so no four-lane value is passed or returned across a call in SSE2 builds. I'm leaving lfBand as a StereoBiquad because it has no partner to pair with. setCoefficients takes the two band designs and interleaves them. clear zeroes only the history.

HarmonicsBands::design and clear, which aren't part of this header, need updating to call the pair's setCoefficients with designHfBand for both centres and to clear the pair. It is probably worth checking that StereoBiquad's step really has exactly this operation order before I claim the results are equal. The sidechain shelves get the same treatment, with side and mid stepped together as lanes of one register. A test should run the old three-filter arrangement and the new one on identical input, at a couple of internal rates and with the drives off then on, and expect identical outputs. It should also check that clear resets the pair's state.